The serial component cannot yet handle DTR, RTS, break or Xon/Xoff, and cannot read modem lines, hold flags, device properties or the default configuration. Those features are needed, and they have to be testable without real hardware. The simulated port must therefore behave like a UART for them. It should keep the full line configuration, track the output lines, and let a test drive the modem input lines and hold flags.

SimulatedPort currently records only open, queue sizes, timeouts, event mask, purge, escape functions and status reads. Its State holds hold flags and queue counts. The device interface is gaining GetState, SetState, GetModemStatus and GetProperties, so the simulation has to implement them. I need matching Operation values so a test can make each call fail, the way the existing operations can be refused. State needs a DeviceControlBlock, starting from DefaultDeviceControlBlock. It also needs a SetStateCount, so a test can check whether the component wrote the block. Finally it needs the modem status bits and Dtr, Rts, Break and OutputSuspended, so escape functions and SetState show up as line state.

SetState should move DTR and RTS according to their control modes, as a UART does. An escape function code outside the SETXOFF..CLRBREAK range is refused with EINVAL. The far end controls the modem inputs and hold flags, so the port exposes SetModemStatus and SetHoldFlags under the mutex, alongside RaiseLineErrors. Tests should check that CTS/DSR/RING/RLSD reflect the MS_ bits, and that SetDTR and SetRTS change Dtr and Rts. They should also check that a hold-flag read still consumes pending errors, that an unknown escape function is refused, and that refusing each new operation surfaces as an error.